The test files each carry their own copy of the exit-status check and of throwaway temp-directory handling. Some of them clean up by hand, and that cleanup is skipped when a test bails out early. The helpers should exist once in the shared test harness, and every test should clean up automatically.

In this test file I keep a local exited_with that checks WIFEXITED and WEXITSTATUS, and a local scratch_dir class. That class creates a per-pid directory under temp_directory_path, removes it in its destructor, and joins file names with operator/. The program tests have the same exited_with, and the probe tests have it too. Two program tests build temp directories by hand and call remove_all at the end, so an ASSERT failure partway through leaves the directory behind. The plot fixture does its own SetUp/TearDown under testing::TempDir. That is four files with drifting copies.

I'm moving both helpers into the harness, declared in its header, and this file will just pull them in with using-declarations. I'm putting scratch_dir there rather than a gtest fixture because the plain tests use it as a local and the plot fixture holds it as a member. Since the destructor deletes the directory, I'm deleting copy construction and assignment so that two copies can't both remove it. Each test needs a distinct name prefix, because pid alone won't tell them apart within one run. The tests should behave as before, and no directories should be left over afterwards.